Several test files each keep their own identical copies of the product name, the path-leaf helper, the expected viewer states after a good or failed open, and the whole-client-invalid check. When one copy changes, the others drift. The test suite should define these once and share them.

This test file has its own anonymous-namespace copies of kProduct, Leaf, OpenState, kEmptyState and WholeClientInvalid. At least two other test files repeat parts of the same code. Each copy builds the expected ViewerState strings, such as "title '<leaf> - Velder Image Viewer', N lines, selected -1, image none, status '', archive open". If the title format or the state format changes, every copy has to be edited, and one missed copy makes the tests disagree quietly. Being file-local, the copies also cannot clash, so nothing warns about the duplication.

I will declare them once in the shared test header next to ViewerState, as extern consts and plain functions, and delete the local copies here and in the other files. The header uses HWND, so it needs Windows types. The definitions must go in exactly one translation unit with external linkage. That place still needs a look, and it must not sit inside an anonymous namespace. StateAtBox and the tests below that use these names should then resolve to the shared ones with no change in behaviour. A clean build and the same test results are the check.